Setting one display time for every frame of an animation means typing it into each frame separately. There is also no way to play the frames in the opposite order. People want one menu command that takes a single time for all frames and rejects an invalid number with an error message. They also want a second command that reverses the frame order.

The document can set the time of one frame and can merge repeated frames, but it has no operation that covers every frame at once. I am adding a document method that checks the value against MinDisplayTime and MaxDisplayTime. It records one joined DisplayTime history step per frame that actually changes, so a single Undo restores all the old times. The form's handler offers the current frame's time as the preset and trims the typed answer. If the answer is not a number or the document refuses it, the handler shows the display-time error. Reversing is done as n − 1 joined Move steps, each taking the last frame to position i. That reuses ApplyFrameStep, so undo needs no new frame operation. The selection follows the frame that was current, which moves to FrameCount_ − 1 − CurrentFrame_. The edge cases are having no image loaded and having fewer than two frames.

Both commands need rows in the command table and texts in both languages, and the row count in the static_assert goes up. The test in this file starts with two frames and triggers MnImageAllDisplayTimes four times. It checks that 250 is applied to both frames and that "x" and "5" each add an error while leaving 250 in place. It checks that " 1000 " is accepted after trimming and that the preset offered was "250". It then paints the second frame, reverses the frames, and checks that the painted pixel is in frame 0 and that frame 0 is current.